Copying sound currently puts our internal block, unchanged, on the clipboard under the common WAV types, so other programs may not get a plain WAV file. Pasting takes anything filed under those types as a block, even when it is not a PCM WAV laid out the way we read. Copied sound should reach other programs as a standard WAV, and we should accept only pasted WAVs we can actually read.

Right now QtClipboard::SetWave puts the same raw block bytes under all three types: our own "application/x-kelvora-wave", "audio/wav" and "audio/vnd.wave". GetWave takes whichever of them it finds first and trusts it completely. Our block and a standard WAV file are not the same thing. A foreign WAV under a common type gets treated as a block even when its header sits somewhere else or it is not PCM. Going the other way, other programs receive our block as if it were a WAV file.

I'll split the types. Our own type keeps the raw block and is read first on paste. For the common types I'm declaring StandardWaveImage in this header. It rewrites the block as a plain 44-byte-header WAV, or returns an empty vector when the block is too short, and in that case only our type is offered. On paste, IsStandardPcmWave accepts a foreign image only when it has "RIFF", "WAVE", a 16-byte "fmt " at 12, "data" at 36, PCM, and a data size that fits inside the image. Such an image lines up with a block's layout, so it can be taken as one. The header needs <vector>. The old clipboard test that expected "RIFFxyz" to round-trip no longer holds and goes away. New tests should pin three things: the rewritten header, rejection of malformed or non-PCM images, and that our own type wins when several types are present.